When the analyser asks for auto-information and gets a refusal, it presses the connection switch. The switch toggles, so if auto-information has meanwhile come on (a stale "AI0;" answer), that press turns it off again. The same happens when the radio's power returns. The analyser's press should only ever bring the link on. It should leave on a link that is already on.

Today decodeAi and decodePs post kMsgOpComSw with wParam 0. comSwitch in the composer reads the mirror's AI_Stat and emits "AI1;" when it is 0 and "AI0;" when it is 1, then sends "AI;". That is right for the user's switch, which should toggle. It is wrong for the analyser, which only ever means "bring it on". An "AI0;" may answer a query sent before our "AI1;". By the time the composer handles the post, the answer to "AI1;" may already have set the mirror to 1. The toggle would then send "AI0;" and drop the link.

I'll keep one message ID and carry the intent in wParam. I'm adding a named kComSwitchOn of 1 next to kMsgOpComSw and updating the header comment to say wParam can be nonzero. comSwitch returns early when it gets that value and the mirror already says 1. The existing guard for AI_Stat values other than 0 and 1 stays in place. The analyser posts switch on both paths, so both need the new value.

The tests should pin down four things:
- a plain press still toggles both ways;
- the on-press with the mirror at 0 emits "AI1; +20 AI;";
- the on-press with the mirror at 1 emits nothing;
- the decoder tests now expect wParam 1.